When a PDF producer doesn't wrap lines (html2ps, some AsciiDoc and DocBook chains), a long word such as a mailing-list address can run past the right edge of the page. Text extraction currently drops every character whose box centre lies off the page, so the address comes out cut, for example ending in "…lists.sourceforge" without its ".net". A reader or tool following it then goes somewhere wrong. The same happens to a word that starts left of the page. A word that crosses the page's edge should be extracted whole, while text that lies entirely off the page is still left out.

Today placeItems makes one pass over the painted characters. It skips those that are hidden or not measurable, and it skips any whose box centre (the midpoint of quad[0] and quad[2]) lies outside 0..pageWidth by 0..pageHeight. The decision is per character, so a word straddling the edge is split exactly at the boundary. For a URL or e-mail address that split gives a wrong but plausible target. That is worse than losing the word entirely.

I'll split the pass in two. The first pass marks each character as kept or not by the existing tests. Then I grow the kept set outward along content order. Forward from each kept character followed by an unkept one, I keep adding the next character while it continues the same word. Backward, I do the same for a word that begins left of the page. Only after that do I build the Items, so the item-building code runs unchanged over the kept characters. I considered just widening the page rectangle by a margin. That would pull in unrelated off-page text, such as slugs, crop notes and hidden layout junk, and it would not grab a long overflow. Following the word itself is the narrower rule.

"Same word" needs a careful definition, and it gets a helper, followsInWord. Neither character may be a space or hidden. Two characters sharing a glyph are pieces of one ligature and always follow. Otherwise the writing directions must match within 0.01, and the sizes must be within 80% of the larger. The gap from a's end (quad[1]) to b's start (quad[0]), measured along a's direction, must lie between -0.3 and 0.2 of the size, and the perpendicular offset must stay under 0.1 of the size. The extension also refuses characters that are already kept, hidden, not measurable, or CJK per chars::isCjk. Han, Kana and Hangul text has no spaces, so without that check the whole rest of the line would be swallowed. As a last guard, each run is capped at kMaxWordPastEdge, 128 characters. The comparison always passes the earlier character first, so the backward walk uses the same predicate as the forward one.

Index handling needs care. In the forward loop I advance i inside the inner while, so the outer loop resumes after the extended run. In the backward loop i is unsigned and counts down from n, so I stop the inner walk at i == 0 and break, to avoid underflow. A word both entering and leaving the page is covered by both loops. The header comment describing which characters are returned also needs updating to mention the kept-whole word and the 128 limit. Downstream, probably the table finder now sees single-word lines wider than their column. That is a separate adjustment assigning such an overflowing word to the slot it starts in.

Tests should pin down several cases. An address whose tail lies past the right edge comes out whole. A word starting left of the page is kept whole. A space, a gap, a size change or a direction change stops the extension. CJK characters past the edge are still dropped. A run longer than 128 characters is cut at the limit. Text entirely off the page stays excluded.